When the server is asked to film a panel it cannot actually render, for example because one gauge names a bitmap it does not have, the film job should end cleanly. Its state should read failed, and its error should carry the panel's own explanation on a single line. No film file should be downloadable and nothing should be left in the temp directory. Users need to see why a film failed, and failures must not leave stray scratch files behind.

The serve film tests already cover cancellation, stopping, and refusing bad requests, and they confirm those cases leave nothing under the temp directory. Nothing yet covers a film that starts, is accepted with 202, and then fails partway through rendering. That path matters. The panel loader produces its own message, something like "names bitmap 200, which is missing". That message probably spans several lines or includes extra context, so the film job should pass it on as one line in its error field. The other file now includes cctype, which probably means the error text is being cleaned of control characters or newlines before it is reported. That still needs a look.

I'll build a two-gauge layout from the shipped airspeed module and the render fixture module that lacks its art. Then I'll serve it with a chosen temp directory, post a flight asking for a film, and wait for the job to finish. The test should pin down several things. The state must be "failed". The error must contain the panel's missing-bitmap phrase and no newline. A GET on /api/film/file must return 404. The temp directory must be empty afterwards. If the failure leaves a partial output file or frame scratch in place, the server side must remove it on the failure path, not only on cancel or stop.